Preparing cuts for a file repeats the whole chunk-cutting loop, with its own reserve, progress reporting and stop handling, only so it can also collect the runs of zeros it passes. The shared cutting routine should be able to hand those runs back, so there is one loop.

Today `CutChunks` builds a `ChunkCutter` with no zero-run destination, reserves `data.size() / 256 + 1`, adds each cut and reports progress every `kChunksPerReport` chunks. `PrepareCuts` copies that loop only because it must give the cutter a `RunList` over `prepared->zeroRuns`. The two copies can drift apart: the reserve heuristic, the reporting cadence and the stop handling all live in both places. I would let `CutChunks` take an optional `ZeroRunSink*`, defaulting to null so existing callers are unaffected, and pass it through to the cutter. `PrepareCuts` then becomes a single call.

The one behaviour to keep is early stop. `CutChunks` now ends early and returns the cuts so far, so `PrepareCuts` has to check `StopRequested` itself afterwards and return null, as it also does when the view is `Damaged`. A stop requested after the last report also discards the result, which is acceptable. The old code called `Shrink` explicitly; I still need to check that `CutChunks` does the same. Tests should check that the cuts match with and without a sink, that zero runs are recorded, and that a stop request yields null.